When the version check cannot reach the server, or gets back an error page or a file with no version, a manual check can still tell the user the program is current. A failed check should say it failed and why. Downloads should also be checked for integrity without reading the file back into memory.

Today fetchVersionFile returns nothing and quietly bails on every failure: no answer, a status other than 200, an unwritable file. checkVersion then compares an empty version with the app version and can report the program as current. So I make the fetch return a Status carrying the reason, and I have checkVersion report a failed check when asked loudly. The header needs a versionCheckFailedMessage. It builds text 37, the reason, and the network hint text 74, and it never claims the program is current. I also cap the version file at kMaxVersionFileBytes so that an overlong answer is ended as it arrives.

For downloads, the file is hashed as it streams in. That calls for sha256DigestMatches on a ready 32-byte digest, and sha256Matches hashes its data and then delegates to it. A digest whose size is not 32 must fail. Tests should cover a short body against its Content-Length and an endless body. They should also check that a wrong-sized digest and a malformed sum are both rejected.